On a screen too narrow to fit the spectrum view beside the main window, the view opens on top of the main window and hides it. When neither side has room, the main window should move over so that both can be seen, side by side where the screen allows.

Today ShowBeside passes the owner's frame and the view's frameGeometry().size() to PlaceBeside and moves the view to the point it returns. When neither side has room, the view goes to the side with more room and is then clamped into the available area, so it covers part of the owner. There is a second problem. Before the view is first shown its frame is not known, so frameGeometry().size() equals size(). The width used for placement then leaves out the decoration, and the room check comes out too generous.

PlaceBeside will now return both a new top-left for the owner and the window's position. I use it that way rather than nudging the window after the fact, because only the placing function knows how much the missing side lacks. In ShowBeside, when the outer size still equals size(), I add the owner's frame-minus-client difference, on the assumption that both windows get the same decoration. I move the owner only when its point differs from its current top-left, so a window that already has room never moves. Tests on PlaceBeside should cover three cases: a wide area, where the owner shifts just enough and the two windows sit side by side; an area too narrow for both, where the owner stops at the area's edge; and an area with enough room, where the owner's point is unchanged.